The SSE2 path of IndexBuilder::Feed, which counts commas per line, is slower than it should be on the baseline target. With no popcount instruction available, every line-feed in a 64-byte block costs a library call for counting bits, even when the block holds no commas at all. Indexing large CSV-like files should not pay that per-line overhead. The counts must stay exactly the same.

In Feed's SSE2 loop I build two 64-bit masks per block, one for line feeds and one for commas. For each set line-feed bit I take the comma bits at or below that position, add them to pending_commas_ with std::popcount, clear them, and end the record. After the loop, whatever commas remain carry into the next line. On a baseline build without a hardware popcount, std::popcount probably compiles to a call, and it runs once per line plus once per block. I plan to replace it with a small inline bit-counting helper, the classic SWAR reduction ending in a multiply and shift by 56, so the count stays inline. I also guard the per-line part with a test that commas is nonzero. Once a line has taken the block's last commas, or the block had none, the later lines skip the mask and the count entirely. An empty mask counts as zero, so the result does not change. I prefer this to target attributes or runtime dispatch, which would complicate the build for one hot loop.

A test should check that pending_commas_ and the record boundaries match the scalar path on several inputs: blocks with many line feeds and no commas, commas right at bit 63, a line feed at bit 63 where the shift of 2 by 63 wraps to zero and the mask still comes out all ones, and commas that carry across block boundaries. It should also check the helper against std::popcount on edge values such as 0 and all ones.